Keyboard use of the bill windows is unreliable. Down in a drop-down list moves to the field below and also changes the list's entry. Alt+Down no longer opens the list. Left and Right leave a text field as if the caret were somewhere other than where the user put it. After a validation message, the refocused field does not select its text, so typing runs on after the old value. A window can open with no focused field. Locked fields look editable. Tab in a grid skips out instead of moving between cells. All of this should behave as on the window's own platform.

HandleKeyPress sends every key with a key code to the form through SendKeyDown. With key preview on, the bill windows' focus rules run there and may move the focus. When SendKeyDown returns a non-zero key and the form is still open, the handler goes on and lets the key reach the widget. So Down in a combo moves the model's focus and then changes the entry of the combo just left. I will remember ActiveControl before SendKeyDown and consume the key if the active control changed: the key was the window's. Alt+Down and F4 are the combo's own keys for dropping the list, and the focus rules would treat Alt+Down as a move down. For a combo target, those two keys return false before the window sees them.

The focus rules decide on Left and Right from the model's caret. The model only learns selections the other way round: OnControlProperty pushes kSelection into a QLineEdit, and nothing tells the model where the user moved the caret. Before SendKeyDown I will tell the model the widget's caret and selection. Positions must be counted in characters, not UTF-16 units, because the model counts characters and Chinese text with surrogates would drift. I skip this while an edit is pending or the line shows other text than the model. Setting SelStart and SelLength raises kSelection, which would write the selection straight back. The kSelection branch must therefore return while syncing_ is above zero, and the writes run under syncing_. Editable combos need the same treatment, so one helper finds the typing line for both a QLineEdit and an editable combo.

That exposes a problem with combo lines. ConnectWidget calls setEditable(true) once only to create the line edit and connects textEdited to it. Qt probably replaces the line edit when editability is toggled, so that connection is lost, and the line is never in owners_ or event-filtered. Instead I will connect a combo's line whenever SyncValue actually flips it to editable, and only call setEditable when the value differs. The line's destroyed handler erases it from owners_. Grid cell editors have the same destroyed handler, and an editor whose deletion is pending can die after the view's members. A shared alive flag, cleared first in the destructor, guards both handlers.

Focus after a message: FollowActiveControl calls setFocus with TabFocusReason and expects the focus event to select the text. A window that is not yet active gets its focus event later, for activation, and nothing is selected. I will call selectAll directly there. The window's GotFocus still runs afterwards and may choose another selection. In a new showEvent I focus the first control in tab order when nothing is active, and follow the active control both at once and on a zero timer once activation settles. I also set WA_KeyboardFocusChange so the focus frame shows from the start.

Locked text, number, combo and date fields keep readOnly, but I also give them the style's disabled Base colour through the palette. The text colour is left alone, and the palette is touched only when it actually changes. For grids, Tab moves from cell to cell. It leaves the grid from the last visible cell (the first for Shift+Tab), or with Ctrl; Alt+Tab is never taken. Before leaving, the grid commits any open editor. The delegate's filter must stop swallowing a leaving Tab so the window sees it.

Tests should pin down several behaviours. Down in a combo moves to the checkbox below, and the list index stays 0. Alt+Down keeps focus and shows the popup. Right leaves txtName only from the end of its text. A field refocused after a message box has its text selected.